The declaration of Sostituzione_Del_Rettangolo_Di_Sfondo in this header does not follow the layout the rest of the codebase is moving to. Each parameter sits on its own line, aligned under the opening parenthesis, which makes the signature very tall. It should be laid out like the matching definition and the other reformatted signatures, so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

Right now the declaration of Sostituzione_Del_Rettangolo_Di_Sfondo gives each of its twelve parameters its own line, aligned after the opening parenthesis. That style comes from what looks like a narrower column limit. Around the project, the signatures are being rewrapped to a wider limit: short lines get joined, as in adapt_plane_by_formula and Sensibilizzazione_Del_Rettangolo. Where even an aligned layout would be too tall, the parameter list breaks right after the opening parenthesis and continues on indented lines, one to three parameters per line. The definition of this same function is taking the second form, so the header should match it exactly, keeping the same parameter order and grouping. Then the prototype and the implementation read the same way.

This is whitespace only. The names, types, const qualifiers and order of the parameters stay as they are, so the ABI and every caller are unaffected. The nearby comments describing the rectangle copy and the background adaptation stay untouched. I am not adding a test beyond a rebuild. The one thing worth confirming is that the formatter leaves the file unchanged afterwards, meaning the hand layout matches what it would produce. Other headers in the project probably still need the same pass.